Two failure cases at startup need handling. If the program crashes, or is killed, it leaves its single-instance lock file behind. The next launch then probably treats that leftover as a running instance and refuses to start, so the user is stuck until they find and delete the file by hand. A lock whose owner is no longer running should not block a new start.

Separately, if the settings store cannot be read or written, the program should still start with its default settings. It should also close normally and show no error dialogs.

The existing single-instance tests cover a live lock, a lock released cleanly after the first guard ends, and a lock that cannot be created. Nothing covers a lock left behind by a process that died without cleaning up. The lock file records a process id, an application name ("orvexs") and the host name, probably in the layout QLockFile uses. Whether `SingleInstanceGuard::acquire` currently removes a lock whose owner is gone, or how long it waits before doing so, still needs a look. The fix belongs in the guard's staleness handling. It should not delete the lock on every start, because that would defeat the guard against a genuinely running instance.

To test this without guessing at pids, I start a short `sleep` through QProcess, record its `processId()`, and wait for it to finish. That gives a real pid that is known to be dead. I write the lock file with that pid, the application name and this machine's host name, so only the liveness check can reject it. `acquire` on that directory must then return `Outcome::First`. The pid could in principle be reused before the check runs, but the window is tiny.

For settings, I point the native user-scope path below a regular file named "blocker". That path can never be created, so every read and write fails. The `Startup` fixture's `start()` must still bring the window up with defaults, which the test pins as `dialogColour` 0xA0A0A0 and the editor font family `kEditorFontName`. `close()` must then hide the window while the settings write fails silently, and `dialogs.errors` must stay empty. If the load or save code currently raises an error dialog on a status error, that needs to change so it falls back quietly.